Ordering a long history that arrives out of order is slower than it needs to be. The current sort makes several passes over every sample, and more of them when times cover a wide span. I want it to run in expected linear time with less work per sample, and the results must stay exactly the same: ordered by time, input order kept among equal times, and the last sample of each time kept.

Today sortByTime returns early if the samples are already in order and uses std::stable_sort below 20000 samples. Above that it runs a least-significant-digit radix sort with eleven-bit digits on the time counted from the earliest sample. Only the high digits that all samples share get skipped, so a history spread over years still needs many scatter passes. I plan to give each sample a slot, its place between the min and max time with one slot per sample. One scatter by the slot's high half leaves buckets small enough to order in the caches by the low half. Then I only have to order the runs of samples that share a slot, using insertion for short runs and a stable sort for long ones.

The weak case for this scheme is bunched times. A few outliers stretch the span, so almost everything lands in a handful of slots. The new test covers that. It builds 60000 samples, enough to clear the 20000 threshold, mostly within one second at microsecond steps so some times repeat, with every thousandth sample years before or after. It checks the result against a std::stable_sort followed by keeping the last sample of each time, which pins down both stability and the duplicate handling.